When a connection ends, terminate keeps sending stop to the robot until it reports idle or a time limit runs out. How that limit should be counted is unclear: a robot that is slow to answer its first stop could lose part of its window before it ever replies. The limit should run from the robot's first answer to a stop, and only apply to a robot that keeps answering. That gives a slow robot its full window while still guaranteeing a connection's end never hangs its thread.

The documentation on kDefaultStopLimit (10000 ms) says terminate gives up on a robot that "stays connected but never reports idle". It says nothing about when the clock starts, and being connected is not the same as answering. I want the limit to count only once the robot has answered a stop for the first time, and to apply to a robot that keeps answering but never reaches idle, for example one stuck in its error state. A robot that never answers at all is presumably handled on some other path, which I still need to check. The limit still exists so a connection's end can never hang its thread.

The stop loop that uses this limit in terminate probably needs to change as well. It should record the time of the first answer and measure the limit from there, not from when terminate began. I'll reword this comment to match that.

Tests should pin down three cases:
- A robot whose first answer is delayed still gets the full limit after that answer.
- A robot that keeps answering but never goes idle is abandoned once the limit runs out.
- A robot that reports idle ends the loop at once.